The test fake archive's live stream is not realistic: each reader gets its own block, made separately for every send. The live encoder instead sends one pooled block that all readers share. So tests cannot see how many live blocks the server is still holding for readers that have fallen behind. That makes it impossible to check that queues for stalled listeners stay bounded and are fully drained once those listeners leave.

Today `SendLive` takes `mu_` and calls `WriteBlock` once per reader. Judging by its trailing `pool->Release()`, `WriteBlock` probably builds a throwaway pool for each block. Readers therefore never share a block, and nothing can count what the server still holds. I want `FakeArchive` to own a single block factory for its lifetime, as the encoder's reader list does. It is created in a new constructor with `CMemBlockFactory::Create(8, 8, kPoolUnlimited, kMaxLiveBlock)`, where the cap is 1100, and released in the destructor. `SendLive` fills one block, writes it to every reader under the lock, and then drops its own reference outside the lock. A new `LiveBlocksHeld` reports the pool's `outstanding` count, which is exactly the number of blocks the server's queues still hold.

There are some edge cases. The block capacity is fixed, so `SendLive` must not be given more than 1100 bytes, and the header comment states that limit. Also, `FakeArchive` now owns a raw pool pointer, but its `std::condition_variable` member already makes it non-copyable, so no copy can release that pool twice. `records` becomes `std::atomic<bool>` because a test probably flips it while server threads read it. Tests should pin down three things: a stalled reader's held blocks stay bounded, healthy readers see every block, and `LiveBlocksHeld` returns to zero after the readers leave.